A form field whose name and value are both empty disappears after being encoded and decoded, so the decoded list is shorter than what was sent. Every field should come back exactly as given, including empty ones, in the same order and with repeats.

Right now the fuzz harness builds the fields from the input and encodes them with lumo::FormRequest::encodeForm. It decodes the result with sandbox::decodeForm. It then compares the decoded list not against the original fields but against a filtered copy that skips any pair where both first and second are empty, with the comment that "=" alone is no field. That filter writes the lossy behaviour into the test. A caller who sends an empty field gets back a list with a different count, and the positions of later fields shift. I want the round trip to keep every field, order and repeats included.

I'm dropping the expected list entirely and checking size and each pair straight against fields. Weakening the check further is not the right answer. The encoding or decoding side probably also needs to change so that an empty pair survives as its own field. That could mean the decoder treating a lone "=" segment as a field, or the encoder writing a form the decoder keeps. I still need to check which side drops it. Edge cases the fuzzer should now cover are a leading or trailing empty pair, several empty pairs in a row, and an empty name with a non-empty value.